The polygon geometry helpers, the point-in-polygon scan-line test and the segment intersection test, give wrong answers when coordinates come near the limits of int. Differences between such coordinates do not fit in 32 bits, and cross products of those differences do not fit in 64 bits, so a point well inside a huge triangle, or two crossing segments that run corner to corner, can be misjudged. Coordinates can come from damaged or unusual data, so these helpers should answer correctly anywhere in the full int range, exactly as they do for small shapes.

Both helpers work from coordinate differences and cross products. The existing "large products" case, a 40000 by 40000 crossing, shows the products already come close to the limit of 32 bits, so the code probably widens to 64 bits. That is not enough here. A difference such as INT_MAX minus INT_MIN needs 33 bits, and a product of two such differences, or a sum of two products, overflows a 64-bit integer. Wherever a difference is still taken in int, it wraps before it is even widened. Either way the sign of the orientation can flip, and the sign is all the answer depends on.

The fix has to keep the arithmetic exact. Doubles are not an option: 53 bits of mantissa cannot decide the sign of a product that is close to zero when the operands are 33 bits wide. I will compute differences in 64 bits and do the products and their comparison in wider exact integer arithmetic, either with a 128-bit type or by comparing products without forming them. Collinear and touching cases must keep their current meaning, where a point on the other line counts as a side of its own. The other helpers that handle a whole int range, such as direction distances on the circle and loaded pause times, probably need the same care. Those still need a look.

The tests should cover the extremes directly. A triangle spanning INT_MIN to INT_MAX must contain the origin and exclude (INT_MAX, 0) and (INT_MIN, 0). The full diagonal must intersect a segment from (INT_MIN, INT_MAX) to (INT_MIN + 1, INT_MIN) and the opposite full diagonal. Two parallel segments one unit either side of the diagonal, spanning nearly the whole range, must not intersect. These need climits.